The skill-level captions ("Amatér", "Mírně pokročilý", "Pokročilý", "Profesionál", "Podvodník") are hard-wired Czech strings. They cannot be translated, so a localized build still shows these level names in Czech. Menus, card descriptions and table errors are also being made translatable. These captions should come out in the user's language like the rest of the interface, with Czech still the source text.

Today LevelCaption returns QString::fromUtf8 of the caption stored in the constexpr kLevels table. Nothing marks that text for translation, so lupdate never picks it up and no translation can be applied at runtime. The table also holds the name suffixes ("-amatér", "-mírn" and so on) used for matching computer player names. Those are parsing keys and must stay untranslated. Only the caption column changes.

The table is constexpr and built at static-init time, so I can't call tr() inside it. QT_TRANSLATE_NOOP with a fixed context, "Levels", marks the literals for extraction and leaves the const char* unchanged. LevelCaption then looks them up with QCoreApplication::translate under the same context. The context strings must match exactly or lookups silently fall back to Czech. The menu layout table uses the same pattern with "TLotF". The out-of-range guard still returns an empty QString. I'll need <QCoreApplication>. The source literals are UTF-8, and lupdate and translate() handle that. A test should check that with no translator loaded every caption still equals the original Czech text, and that an index outside the range still gives an empty string.